The pages' visual styling is hard-coded widget by widget, through per-widget style sheets built from helper strings. This makes theme changes scattered and fragile, and it means inline sheets override any application-wide sheet. The auto-login page still sets its own transparent background and styles its status label inline. Styling should come from one central place so its look matches the rest of the app.

The AutoLoginPage constructor currently calls setStyleSheet with "background: transparent;" on the page itself. It also gives the lblStartStatus label a style from Brand::labelStyle(14, 500, Brand::mutedText). Inline sheets like these take precedence over anything a shared sheet says about the same widgets, so they block centralising the styling. Elsewhere the same move is happening. Labels drop their labelStyle calls, buttons and fields get a named look via Brand::setLook, and MenuCard loses setBackground and setTextColour. I follow that pattern here.

Both widgets already have object names, Tavrix__AutoLoginPage and lblStartStatus. So I simply drop the inline sheets and let the central sheet target them by name rather than adding a look tag. That central sheet probably still needs rules for the transparent page background and for the status text's size, weight and muted colour; I need to check it. I can't tell from here whether this file still needs the brand header. A check should confirm the status label keeps its muted 14px, weight-500 appearance, the page stays transparent over its parent, and a real application-wide sheet now affects both widgets.